When the window is narrowed or the text is large, the task list shrinks the name column on its own, and it never grows back when the window widens again. Column widths should stay as the user set them, with the list scrolling sideways when the columns do not fit.

Right now TTaskTree overrides resizeEvent to call FitNameColumn after the base handler, and restoreWindowState calls it too, right after WidenNarrowColumns. FitNameColumn takes how far the header's length reaches past the viewport and how far the name column sits above its minimum. While the name column is shown, it shrinks that column by the smaller of the two. Nothing ever widens it again, so one brief narrow window or a layout pass leaves the name column cramped. That reduced width is probably what gets kept as the user's width afterwards. I could remember the width the user chose and give it back on widening, but that means tracking user drags against automatic resizes. Letting the list scroll sideways is simpler and predictable.

So I drop FitNameColumn, its declaration and comment, the resizeEvent override and the QResizeEvent include. In restoreWindowState the branch goes back to calling only WidenNarrowColumns. The test assertion that the name column gave up its spare width before scrolling goes too. The checks that stay still cover the profile column reaching its minimum and a column dragged to a sliver springing back.